Two tests in this suite are too weak to catch real mistakes. The not-found message test builds its expected text from the same sentence template that the code under test probably uses, so a wording or spacing error in that template would pass unnoticed. The "#" digit wildcard is checked only against "7" and a letter, so an off-by-one in the digit range would also pass. I want both tests to state exact expected results, so that regressions in user-visible search messages and in digit matching actually fail.

In notFoundTexts the test keeps an array of endings ("items.", "nodes.", "note.", "List.", "hyperlink.", "album.", "items.") and compares NotFoundText(mode) for modes 0 through 6 against a QStringLiteral template filled in with arg. The sentence around the ending is split across two literals, and a mistake there would likely be copied into both sides. I will write each of the seven messages out in full as a literal. Modes 0 and 6 both expect the "items." sentence, so I will keep that text in one pointer and use it twice, which makes the intended repeat clear. The comparison then becomes QString(texts[mode]). The ASCII texts convert the same way, so nothing else changes.

For the wildcard table, "#" should match any single ASCII digit. Right now only "v7" against "v#" and "vx" against "v#" are checked. I will add "v0" and "v9" as matches, because those are the ends of the range. I will also add "/:" as a non-match for "#". Those two characters sit just below '0' and just above '9', so a range bound written with < instead of <= would show up here. The existing Arabic-Indic digit case already pins the rule that only ASCII digits count. Judging by cases such as "(x)" matching "a(x)", the matcher seems to search for the pattern anywhere in the text. So "/:" failing means that neither character counts as a digit.

No production code needs to change for these tests. Related cleanups elsewhere drop helpers that are unused, together with the tests that were written only for them. Those cleanups still need a look so that nothing in them relies on this file.